The YUV player can only open a stream through its file dialog, so there is no way to start it from a shell, a script or a file manager's "open with" and have the stream come up straight away. Launching it with a path should open that file directly, using the picture parameters the user last stored, and report a bad path as an error instead of showing a dialog. The window itself also needs a proper declared home that the program's entry point can construct, rather than being hard to reach from outside its own code.

Right now this header declares only the clickable label, TActiveLabel, which emits Clicked with the global release position whichever button is released. Nothing here declares the window that owns the picture view, the control and transport rows, the slider, the reader, the playback timer and the two dialogs. So a small entry point cannot build it and hand it a path. I want one class, TMainWindow, derived from QMainWindow, that the entry point can create, show, and then call with the first command-line argument.

The member list follows the existing widget names: OpenButton, PlayButton, the Y/U/V check boxes, FrameNumLabel, horizontalSlider, Screen, YUVReader, ParamDialog, GotoDialog and Settings. There is also a retranslateUi method, so code that probably already uses those names keeps working. I am leaving the widget pointers public rather than hiding them behind accessors. Reworking every access in the same step would widen the change for little gain. Forward declarations keep the header light, and only QLabel, QMainWindow and QString are included. The slots keep their _SLOT names so that existing connections still match. Building the widgets, making connections, loading and storing dialog settings, applying dialog parameters, and showing the frame counter become private helpers.

Opening from the command line should skip the file dialog but reuse the same open path as the button. That is why OpenFileFromCommandLine stores the name and then shares OpenFileNamed. The picture size and format then come from the settings, since no dialog is shown. The entry point decodes argv[1] with QFile::decodeName so that non-ASCII paths survive, and it reads argv only after QApplication has removed its own options, so a Qt flag is not mistaken for a file. A path naming a folder, FIFO or character device should be refused by the reader's stream-type check. I still need to confirm that this surfaces through ErrorOccured_SLOT and not as a silent failure. An unsupported stored size should produce the reader's warning. While I am in the reader files, I am also reflowing a few signatures and the one-line IsReadableStreamType to match the formatting used elsewhere.

A test should construct the window, call the command-line open with a valid small stream, and check that the frame counter label and the slider range reflect the frame count. It should also check that a missing file, and a directory path, each yield an error message without a dialog. Finally, stored dimensions should be applied when opening this way.